When a connection delivers datagrams and the caller's read buffer is smaller than the next datagram, the excess bytes are silently dropped. Users get corrupted or short messages with no hint why. The truncation should at least be reported in the log so it can be diagnosed.

In Connection::Read, after pulling data into held_, the code calls buf::SplitFirstBytes(held_, p) when opt_.output_datagrams is set. That probably copies only what fits from the front datagram into p and discards the rest, keeping datagram boundaries intact. In the stream case, SplitBytes leaves the remainder for the next call. So truncation only happens in datagram mode, and nothing tells anyone it occurred. I won't change the semantics, for example by failing the read or carrying the tail over. Callers of datagram mode expect one message per read. I'll just warn through buf::log_warning, so I include the log hook header.

The check compares held_.front()->Len() against p.size() cast to int32_t. It runs only in datagram mode and before the split, while the front buffer is still whole. The message names both sizes. An exact-fit datagram must not warn, because the comparison is strictly greater-than. I should still confirm that held_ can't be empty at that point. A test would hook the logger, read a datagram into a smaller buffer, and check that one warning appears. It should also check that an equal-sized read and stream mode stay silent.